When a new tournament is set up with groups, the placing rule stays at whatever the settings already hold. For a group stage, where places decide who goes on, the ITTF rule (head-to-head comparison) should be preselected. An explicit choice by the organiser must not be overridden.

Today the settings dialog (dlAllgemeinDlg) always shows the stored m_alg.PlatzierungIdx in m_Platzierung. It has no idea whether it is editing an existing tournament or starting a new one. For an existing tournament, changing the ranking rule behind the organiser's back would reorder standings that have already been played, so the default may only change for a new tournament. I give the dialog a setNeu() call that the frame makes when neu is set, and an m_Neu flag. I also add m_PlatzierungGewaehlt, which is set once the placing choice fires. Both start false in the constructor.

When the form choice changes, and the tournament is new and the organiser has not picked a placing, formGruppen selects platzITTF and any other form goes back to the stored index. That way, switching back and forth does not leave ITTF behind by accident. Preselecting only when the form changes, rather than when the dialog is built, respects what the dialog opens with. A test should check four things: a new dialog moves to ITTF when groups are chosen, it moves back when another form is chosen, an explicit placing choice survives a form change, and an existing tournament's placing never moves.